On Windows, orvane-render.exe gets its command-line arguments in the ANSI code page. A folder or file name with characters outside that code page is corrupted before the tool sees it, so the tool reads or writes under the wrong name. There is a second problem. A path that begins with two separators (\\?\C:\..., \\.\C:\..., \\server\share) is taken by MinGW's std::filesystem as a path on the current drive, so output can be written in an unexpected place. Arguments should reach the tool exactly as typed. Such paths should be refused, with a clear message, before anything is written.

The Windows OS layer in this file has processId and lastError. It has nothing for argument decoding, so the tool uses the argv the C runtime builds, which is converted to the ANSI code page. My fix is to rebuild the arguments from GetCommandLineW through CommandLineToArgvW. Each one goes to UTF-8 with WideCharToMultiByte, into a buffer three times the UTF-16 length and then trimmed to the returned size. The strings and the pointer array are kept in function-level statics so they last for the process, and the pointer array ends with a nullptr. If CommandLineToArgvW fails, I fall back to the original argv. I free the wide array with LocalFree. I could call the CRT's wide entry point instead, but that would change how main is declared everywhere. One function that the POSIX side implements as identity is simpler.

For paths, I add whyNotAPath. It returns empty unless the text begins with two separators, where either \ or / counts. For \\?\X: and \\.\X: forms I suggest the plain drive path, adding a trailing backslash when the text is just the six characters. For anything else, such as UNC paths, I ask for a drive-letter path. The POSIX version always returns empty. The header documents both functions.

The callers still need a look. main has to call utf8Arguments, and every path argument has to pass through whyNotAPath before anything is created. Opening files by UTF-8 name on Windows probably needs wide calls too, as the test host now does. Tests under Wine should start the tool with a UTF-16 command line containing non-ANSI names, including one in the temp folder's path. They should check the resulting names, and check that a \\?\ output path is refused with nothing written.